The road-aftermath tests still read and write the open family through loose program-wide state: the data folder path, the configuration record, the marriage table and the saved flag. They also start the adding and connecting roads with no family named. The application is moving to one object per open family that is passed to the code working on it. These tests need to follow that move and check the same things through the open family: counts, files on disk, the undo point, the saved mark and the marriage table. That keeps them building and keeps them honest about which family they look at.

Today these tests point the family at their temporary folder by assigning `DataPath = AppDataPath = folder.path()`. They compare `Config.PersonCount` and `Config.MarriageCount` with what `configOnDisk()` reads back, copy and compare `MarIdx` and set or check `Saved`. Every road is started through `script.run([] { StartAddingPerson(); })` or `StartConnectingPerson()`. The helpers `workingFiles()` and `configOnDisk()` build their paths from `DataPath`. All of this assumes one hidden family that every function reaches on its own. The calls these tests use now take the family as a parameter: `StartAddingPerson`, `FindMarriageIndex`, `GetFather`, `WriteConfig`, `SaveUndoPoint`, `SaveFamilyFile`, `LoadFamilyFile` and `testfamily::personOnDisk`. So this file has to be reworked to match.

I want the helpers to take the family explicitly rather than look it up. `workingFiles` and `configOnDisk` will get a `const OpenFamily&` and use `family.folder`. Then they say which family's files they read, and they can serve any caller. The one place that has no fixture at hand is the editor callback inside `typeNewPerson`, a free function. There I will reach the family through `theMainWindow().family()`. Inside the fixture I will use its `family()` accessor. That probably returns the same main-window family, but I should confirm it in `EditorTest` before relying on it.

The lambdas given to `script.run` currently capture nothing. Once they call `StartAddingPerson(family())` or `StartConnectingPerson(family())`, they must capture `this`. Forgetting that is a compile error rather than a silent bug, so it is easy to catch. `expectCountsKept` already captures `this`, so it only needs its body rewritten. Its save-and-reload check becomes `SaveFamilyFile(family(), family().folder, file)`, then resetting `family().config` and filling `family().marriages`, then `LoadFamilyFile(family(), file, family().folder)`. The snapshot `table` is still a copy taken before the reset, so the per-marriage comparison keeps its meaning.

In `startFrom`, the folder assignment becomes `family().folder = AppDataPath = folder.path()`. `AppDataPath` stays a separate global for now. I have to make this assignment before `EditorTest::SetUp()` runs, just as `DataPath` was before. The fixture's setup probably writes the test family into that folder, so the order matters. The undo point becomes `SaveUndoPoint(family(), family().folder, ...)`, and the saved mark is set through `family().saved`. The limit tests force counts by assigning `family().config.PersonCount` or `family().config.MarriageCount` and then call `WriteConfig(family())`. They then check the person file's size under `family().folder` against `limits::MaxPersons` times `PersonRecord::kSize`.

Other test files need the same treatment. The editor-save tests, the all-or-nothing road tests and one more test file must pass the family into their own helpers. That includes `Family::now`, `leaveOneOrphan`, the `prepare` and `start` callbacks of `Road`, and `writeFamily`. Their snapshot of the marriage table should use a named table type instead of the type of the old global. Comments that speak of `Saved` should speak of the saved mark instead. Anything else still naming `DataPath`, `Config`, `MarIdx`, `Saved`, `DeletedCount` or `SelectedRec` in the tests needs a look.

What the tests pin down should not change. Every assertion keeps its values and the comparisons are the same. The person count still reaches `limits::MaxPersons`, the person count stays at 46 when a marriage limit refuses the connection, and the Sex byte sits at offset 52. The files after undo still match those at the last editor, except for the current-person bytes in the configuration. Only the route to the data moves, so a passing run shows the refactor kept behaviour. It should also show that the family the roads changed is the one the tests inspect, because both sides now reach it through `family()`.